The tetrahedron drawing benchmark only measures the model drawing on a surface that paints nothing. It does not tell us what a real drawing costs: the Qt picture that the window and `morvane render` actually produce. We can't see how the cost of painting grows from 1,000 to 1,000,000 rows. We also can't see how much a first drawing costs compared with redrawing the same view. The benchmark should also time real drawings into a Qt picture, as both a first drawing and a repeat, so that rendering changes can be judged against real numbers.

The benchmark file builds a Daten3D with `configure(model, rows)` and times `ModelOnly` over a range of 1,000 to 1,000,000 rows. It ends with BENCHMARK_MAIN(). That drawing goes to a surface that paints nothing, so it measures the model's own work and none of the painting. The window and the render command draw through makepicture into a Qt picture. That path is what users wait on, and it is what I want timed.

I'll add a `qtServices()` helper. It fills a DiagramServices with a static QtPictureFactory and a fixed longDate string, so the drawing doesn't depend on the clock. `Picture` then calls `model.makepicture(pictureWidth, pictureHeight, std::move(picture))` and hands the previous picture back in, as a caller that keeps redrawing would.

There is a catch. Drawing leaves `model.data->reihen` sorted into depth order, so every iteration after the first would be cheaper than a real first drawing. I'll copy the rows in file order once. Each iteration restores them between PauseTiming and ResumeTiming, so the restore copy stays out of the measurement. A second benchmark, `Redraw`, skips the restore and deliberately measures the already-sorted case, the cheaper repeat at the same angles. Both report items processed per row, which keeps them comparable with ModelOnly. The header comment should explain the three cases, and that every timed drawing except Redraw starts from file order. ModelOnly itself probably needs a look to confirm that it already restores file order.

A Qt picture needs a QGuiApplication, so BENCHMARK_MAIN can't stay. I'll write a main that sets QT_QPA_PLATFORM to offscreen when the variable is unset, so the benchmark runs headless but still respects a platform the caller chose. It then constructs the application, calls registerBundledFonts() so text measures the same on every machine, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The `setenv` call is POSIX. I'll accept that for now, because the benchmark probably only runs there.

Nothing here is a test as such. The point is that these numbers exist and hold still between runs: fixed angles, fixed size, fixed date, bundled fonts and offscreen output. If the one-million-row case runs too long, the harness limits the iteration count on its own.